The network anchor holds its network controller partitions as a plain list of a small entry struct, which can only describe the partitions. It should instead hold the driver's partition collection, which also tracks their icon states, so partition control and partition state share one record. Tests should keep passing.

Today NetworkAnchor::qn_parts is a std::vector<QnPartitionEntry> guarded by the state lock. ControlPartition copies it under the lock and hands the copy to PlanNetworkPartition, which matches by part_no when the controller address is 0 and by part_id when it is 255. I am moving the anchor to TQNParts, whose elements are TQNPart with the fields PartID, PartNo and qm_addr. That means PlanNetworkPartition takes a span of TQNPart. It now compares PartID against part_addr after a cast to uint32_t, and PartID goes into BuildNetworkPartitionControl directly. ControlPartition copies Items() into a local vector while it holds the lock, so sending still happens outside it.

This test sets qn_parts with a brace list of entries, which no longer compiles. TQNPart is probably not an aggregate in that order, so I fill two parts field by field and move them into a TQNParts. The command-table test gets a small helper for the same reason. The expectations stay the same. Address 0 with number 4 puts the part on guard, and address 255 with identifier 77 takes it off guard. Those two checks cover both matching paths.